The ROM scanner's public entry points still use PascalCase, unlike the rest of the class and most of the code around it. The folder-scan call also differs only by letter case from the read-only accessor that returns the current scan folder, which is easy to mix up. The "Handle…" names describe a UI event rather than what the scanner does with the paths. I want these entry points renamed to consistent camelCase names that say what each one does. Every caller (the window, the command-line tool and the tests) should be updated, and behaviour should not change.

RomScanner has three kinds of public entry point today. ScanFolder empties the ROM list and scans a folder. HandleDrop has two overloads: one takes plain names, and the other takes DroppedPath records that carry a known kind. HandleCommandLinePath deals with the single path the program may be started with. Everything else in the class is camelCase: the private helpers such as listZip, listRar, listSevenZip, scanDroppedFolder, startFolderPass, failureNotice and finishScan, and the public accessor scanFolder(), which returns m_scanFolder. That leaves ScanFolder and scanFolder() as two public names that differ only in the case of one letter. One is an action and the other is a query, and a reader, or autocomplete, can easily pick the wrong one.

The fix is to rename the entry points, not the accessor. If I only lowercased ScanFolder, I would get an overload pair, scanFolder(const std::string&) next to scanFolder() const. It would compile, but it would be worse to read. If I renamed the accessor instead, the PascalCase entry points would still be out of step with the class. So I'm giving the actions names that describe their work. scanFolderTree is used because the call walks the folder tree, recursively when that option is on, and then, with archive scanning on, makes the archive pass. listDropped and listCommandLinePath are used because both add found roms to the list. "Handle" only says that an event arrived, not what happens to the paths. The header comments already describe the behaviour this way, so they can stay as they are.

Both overloads of the drop entry point must be renamed together. The overload taking std::vector<std::string> builds DroppedPath records using KindOfPath and then forwards them to the other overload. If only one were renamed, that forwarding call would break or resolve to something unexpected. listCommandLinePath also calls the folder scan internally when KindOfPath reports a folder, so that call needs the new name too. Renaming within one class cannot change overload resolution for callers. The tests pass an explicit std::vector<std::string>, which still selects the name-based overload.

Outside the class, these callers need updating. TRTrim calls the scanner in FormCreate for a single command-line argument, in ScanButtonClick, and in handleDrop, each time inside a startWork lambda. The CLI's ListPaths calls the drop entry point with an offset of 0. The entry-names test calls the folder scan, and this scanner test file calls all three entry points. The same tidy-up also renames the archive listing helpers the scanner calls: RarListFiles becomes ListRarMembers and SevenZipList becomes ListSevenZipItems. The trim counters' ErrorCount becomes errors. Separately, the CLI stops copying RunOptions just to carry DAT indexes and passes them to TrimRun::run directly. I'll keep the scanner rename itself purely mechanical, so no log text, counter label or ordering changes.

There are no new edge cases, because no logic moves. The existing tests must keep passing unchanged apart from the call names. That includes the tree-then-zip-then-rar-then-7z ordering, the stop requests during the folder pass and the archive pass, the "0 roms found" line for an empty folder, and the unreadable and vanished archive log lines. It also includes a dropped folder named like a rom, a dropped archive when archive scanning is off, and the command-line cases covering a rom file, a rar, a missing path, a folder, and the single busyChanges entry of false.

For tests, I don't think a new test is needed. The contract is that the renamed calls behave exactly as the old ones did, and the existing expectations on entries, log lines and labels already pin that down. The suite compiling against the new names also confirms that no caller was missed.